The playlist code exposes format detection as a separate public call next to parsing, so tests and the fuzzer exercise the same judgement twice. Callers should learn the format from the parse result alone, so detection can stay internal while playlist reading is reorganised.

Today the tests call player::detectPlaylistFormat directly: the ASX data test checks it returns Asx before parsing, and the HLS test checks it returns None. The fuzzer calls it too, between sniffContent and parsePlaylist. Meanwhile parsePlaylist already carries a format in its result, and the ASX test already compares list.format with PlaylistFormat::Asx. I am moving the line reader, tag scanner and reference helpers into a separate readers header, so I want one public entry point, parsePlaylist, and I intend to make detection internal. Every direct caller has to go.

In the ASX test the detect check adds nothing beyond the existing list.format check, so I drop it. The HLS case matters more: an HLS index starting with #EXTM3U and #EXT-X- tags must not be taken for an M3U playlist, so I move that check onto parsePlaylist(doc, base).format, which must be None, while sniffContent still reports Audio. The fuzzer only needs the call removed; its cap check on maxPlaylistEntries stays.